In the open-archive window, the "Panoramica" button is the only control drawn as a plain Qt push button, while Apri, Elimina and Annulla are image-based buttons. It looks out of place next to its neighbours. It should match the rest of the window's artwork while still opening the overview when clicked.

Right now TfrmApriArchivio builds btnPanoramica with ui::pulsante, which gives a text button labelled "Panoramica" at QRect(368, 606, 258, 36), and connects QPushButton::clicked to btnPanoramicaClick. btnApri, btnElimina, btnAnnulla and imgGuida are all ui::Immagine and connect through ui::Immagine::clicked, so this one button breaks the visual style. I'll create it as a ui::Immagine instead, using an artwork path built from `art` plus "btn_panoramica.svg" and passing true as the last argument, the same way the other image buttons are probably built. I'll connect its ui::Immagine::clicked to the same slot. That SVG asset has to exist alongside the other artwork, which I still need to check.

The image is taller than the old button, so I'm moving the rect to 368, 602, 258, 45. It keeps the same x and width, and its vertical centre shifts by only about half a pixel. Once nothing in this file uses QPushButton, the include can go. A test should check that clicking the image still calls btnPanoramicaClick and that the asset loads.